When the program is started with an image file on the command line, that picture is decoded only after all the windows, including the tool windows, have been built. The decode and the window set-up run one after the other, so large non-GIF, non-JPEG pictures take noticeably longer to appear. Decoding should overlap the start-up. Opening must still give the same picture, the same status text and the same error reporting as it does now.

Today OpenImage, when the GIF and JPEG roads have not opened the file, calls ReadImage(file, "", raster, &details) synchronously. main builds TForm1, then CreateToolWindows, and the command-line file is decoded after that. I want to start the ReadImage call on a worker thread with std::async right after the form is constructed. OpenImage then takes that result when it is for the same file name, and does a fresh read otherwise. The result, raster and details go together in one small struct. That way a reader's exception travels through the future and is rethrown by get() at the point where OpenImage would have raised it, so callers keep seeing errors as they do now.

Names with GIF or JPEG extensions are not prefetched, because those codecs run before the reader dispatch and would leave a stale future behind. If a different file is opened first, it must not consume the prefetch. A missing file should still end up with the same "does not exist" status. The test should prefetch one picture, open another, then open the prefetched one. It should check the width, the first pixel and "general formats" as DecodedBy, and also cover a prefetched name that does not exist.